Three things go wrong on a left press in the grid. Type-ahead text from earlier keystrokes survives a click, so typing after the click extends the old search: "b", click, "e" searches "be" instead of "e". With hotmail-style row selection on, clicking a row's box in column 0 neither marks the row nor selects it, and clicking it again does not unmark it. In the list-view look, the header item under the pointer is not redrawn as pressed while the button is down. Each press should start clean and give this visible feedback.

WMLButtonDown clears disjunct cells when needed, resets FPushedCellButton, records FOldKeepLeftCol and the click position, and then branches on where the press lands. It never touches IncrSearchText, so the sorted-column type-ahead keeps appending to whatever an earlier typing session left. Other per-press state also carries over: the move indices FMoveColInd and FMoveRowInd, the FSelectionClick flag, and FOldTopRow. I reset all of these right beside FPushedCellButton so every press starts from a known state: the search text empty, both move indices -1, FSelectionClick false, and FOldTopRow taken from TopRow(), in the same way FOldKeepLeftCol already comes from LeftCol().

For the list-view header I add a small helper and call it once the click position is stored, before the off-grid early exit. It returns unless Look is glListView and a tracked pointer position exists (FTimerMousePos.X not negative). Otherwise it maps that position to a cell and repaints the cell only when it is a fixed one. I repaint just that one cell rather than invalidating the whole grid.

The hotmail behaviour goes into a second helper, called in the normal-cell path when col is 0 and HotmailRowSelect() is on, before MoveColRow runs. It sets the selection to that row from FixedCols() to ColCount() - 1 and toggles RowSelect on the real row. When the real row differs from the displayed row, it also repaints the column-0 cell. If the current row has just been unmarked, it hides the selection and clears FSelHidden, probably so that the next selection shows again. The header box that marks all rows under CheckAllCheck still needs a look to confirm it behaves as the test expects. The tests should pin down three things: "b", click, "e" lands on "echo" with IncrSearchText empty after the click; marking and unmarking rows 3 and 5 gives the expected marked sets and a selection of {1,3,5,3}; and an invalidation recorder covers the hot header cell on the press.